If a termination signal arrives while the start-up error box is up, before the application object exists, the box stays open and keeps waiting. A logout or kill should close that box too, so the process can end instead of hanging on a dialog.

WaitTurn is the callback a message box calls between turns to ask whether to keep waiting. It fetches LFrameworkApp::GetInstance() and returns `!app || app->RunWhileWaiting()`. RunWhileWaiting already returns false once Platform::TerminationWatch::Requested() is true. But when no application object exists yet, which is the case for the start-up error box, WaitTurn returns true without ever asking the watch. So a SIGTERM is ignored for exactly the box that most needs to close.

The fix is to consult the watch on that branch as well: with no app, keep waiting only while no termination is requested. I am not going to create the app early or route the wait through RunWhileWaiting. Without an app there is nothing to call it on, and a direct check of Requested() is all that branch needs. I also want to reword the comment in RunWhileWaiting. It should speak of a box with no main window to take the quit record, rather than a box "shown before video", because the no-app case is now handled in WaitTurn. A test should raise SIGTERM while a box is waiting with no app instance and check that WaitTurn then returns false. It should also check that WaitTurn keeps returning true when no signal has been raised.